Today, one file whose name or folder holds a TAB, a line break or blanks at its ends makes saving the search results fail completely. That includes the automatic save at exit, so an older results file can come back as the last search. Write every other row instead. When the user saves by hand, list the rows that were left out, and refuse the save only if no row can be written.

Right now SaveResults asks ResultsNameProblem for the first row whose name or folder fails badEdge. If it finds one, it shows a message naming that single path and returns false. The save at exit goes through the same path, so it quietly writes nothing, and the file from an earlier search stays on disk as "last search results.ser". I need a per-row test. So I'll put the badEdge check in a public ResultRowWritable in the header and let ResultsNameProblem call it. I keep ResultsNameProblem because other code probably still uses it; that needs a look. I'll also update the header comment, since a bad row is now left out rather than refused.

SaveResults gets a tellLeftOut flag, and SaveListBtnClick passes true. A user save shows the first ten left-out paths plus an "and N more" line. Left-out rows make it return false only when no row is writable. The save at exit reports nothing and still writes the file even when every row is left out. Tests should pin down ResultRowWritable for a TAB, CR, LF or edge blank in both name and folder, and for an empty field.